The X11 platform code no longer matches the project's current formatting style. Long calls are wrapped earlier than the wider line limit needs, and short functions are written on a single line where the style wants each body on its own lines. The sibling X11 probe code has the same drift. The X11 layer also still exposes an `available()` check that probably nothing relies on any more, since every lookup already finds nothing when there is no display. I want the formatting brought in line and that check dropped, so that a formatter run leaves the tree clean and the interface says only what it needs to.

Right now the X11 file wraps several calls at a narrower width than the formatter now uses. These include the `XGetWindowProperty` calls in the property readers, the `XSendEvent` in `sendToRoot`, and the `_NET_MOVERESIZE_WINDOW` request in `requestFrame`. It also keeps one-line bodies for `ignoreErrors` and for the thin `Platform` forwarders: `windowProcessId`, `windowHasOwner`, `windowVisible`, `placeWindow` and `bringToFront`. Next to these sits `available()`, which answers whether a `Connection` can be made. The header describes it as false when there is no X11 display, and says every function then finds nothing.

The formatting part is mechanical. The formatter settings now allow longer lines and no longer put short function bodies on the same line as the signature. Running it over this file and the probe header gives the wider wrapping and the one-statement-per-line forwarders. I don't want to hand-tune any of it. The aim is that a later formatter run on these files has nothing to change. The `ignoreErrors` and `quiet` handlers still just return 0, and the forwarders still delegate to the same `x11::` functions, so behaviour does not move.

`available()` is the only change to substance. The header comment already says the useful part: with no display, every function finds nothing. So a separate probe adds a call that callers have to remember, and the functions already handle that case themselves. I could keep it and only reformat it. But if nothing calls it, keeping it would leave an API that promises a check nobody makes. Removing it means the header comment has to stand alone, so I am rewording it: without an X11 display every function below finds nothing and places nothing. That also covers `place` and `activate`, not only the lookups.

Before removing it, I still need to search the whole project for callers of `platform::x11::available`, including any startup or backend-selection code. I infer that there are none, but I have to confirm it. If a caller turns up, it should drop the guard and rely on the empty results. The edge case is the no-display path: `topLevelWindows()` returning an empty vector, and `windowPid`, `hasOwner`, `isVisible` and the placement calls doing nothing harmful. I'm leaving those paths as they are, but the claim in the new comment depends on them holding. I should glance over each one once, since I can no longer point callers at a probe.

For testing, the build must still succeed with no remaining reference to `available`. A formatter check over the touched files should report no differences. Any existing tests that run these functions should pass unchanged, since the code paths are the same. If tests run without an X display, one worth pinning down is that `topLevelWindows()` returns empty and the placement call returns without crashing. That is exactly the promise the rewritten header comment now makes in place of the removed function.